The pool test that fails the Nth allocation of a tag checks that the tag's failure count is exactly 1 afterwards. It breaks whenever earlier tests have already recorded failures for the same tag. The test should check only the failures it causes itself, so it passes regardless of test order or what ran before it.

Right now FailsTheNthAllocationOfATagOnly asks ZynPoolFailNth to fail the third allocation of kTag. It then checks that ZynPoolQueryTag(kTag).Failures equals 1. That counter is probably cumulative per tag across the process. Other tests use the same kTag, and the earlier CountsOutstandingAllocationsAndBytesPerTag test also works per tag. If any of them injects a failure first, or if tests are run in a different order or repeated, the absolute count is higher and the assertion fails even though the behaviour is correct.

I could reset the pool statistics at the start of the test instead, but I'm not sure a reset entry point exists, and it could hide state that other tests depend on. Taking a snapshot of Failures before calling ZynPoolFailNth and asserting that the difference is 1 is local and robust. The test still pins down that exactly one failure is injected, on the third allocation of the tag only, and that the fourth succeeds.